The call site in `RemovalJob::removeStored` reads `plan.records.later` as a plain member and calls `isEmpty()` on it. The records part of the plan now exposes its deferred entries through an accessor instead. This caller needs to follow that so the job compiles again, with the same behaviour.

Today `removeStored` works out `before`, the set of pending ids from `pendingOn(m_store, plan.posts)`. It does this only when `plan.records.later` is non-empty. Otherwise it uses an empty `QSet`, which then makes `everyPicked` false. The records type in the plan has probably changed elsewhere so that the deferred entries are reached through `later()`. The result looks like a standard container, since it is checked with `empty()` and not Qt's `isEmpty()`. The old field access therefore no longer builds.

I keep the fix small. I call `later()` and test it with `empty()`, and the ternary and everything after it stay the same. I could also copy the container into a local just to call `isEmpty()`, but that costs a copy and gains nothing. Other users of `records.later` in the project probably need the same change and are worth a look. A test should confirm that `everyPicked` stays false when no records are deferred, and is true when every pending id was picked.